In an editable drop-down, pressing Tab into the field can stop on the arrow button rather than in the text box, and letters typed there do nothing. Tab should land in the text box and move from field to field. Also, after an entry is picked from the list, typing should continue after the full name.

Today CDropDownFieldButton::IsTabStop always returns true, so the arrow button beside every drop-down is in the tab order. For a plain drop-down that is right, because the button is where the keyboard goes. CEditDropDown, though, has a text box that already takes the keyboard, and Down opens the list from there. So the arrow is an extra stop that swallows typing. I don't want to drop tab-stop behaviour for every drop-down, and I don't want to special-case edit drop-downs inside the button class. So I'm adding a per-instance tab_stop_ flag that defaults to true, with a setter. CEditDropDown's constructor turns it off on its arrow button, guarding against GetArrowButton() being null.

In the same area, OnItemSelected sets the edit text but probably leaves the caret where the typed prefix ended. So I'll send EM_SETSEL with the name's length as both start and end, and only when the edit has a window and Ui() is present. A test should check that Tab skips the arrow only for editable drop-downs, and that the caret sits at the end after a pick.